The offline render tool always runs the plug-in at the file's own sample rate. For a plug-in with nonlinear drive stages, that lets harmonics fold back as aliasing, and an offline render, where time costs little, cannot trade speed for a cleaner result. I want the render to optionally run the plug-in at a whole-number multiple of the file's rate and bring the result back down. The written file must keep exactly the input's length and timing, with no added delay and no lost tail. Without oversampling, the output must not change.

Today `render` builds one `Lane` per stereo pair and reads the source in blocks of the plug-in's block size. For each block it copies the interleaved frames into each lane's buffers, calls `process`, copies the results back, then adds them to the output levels and the writer. The processing is tied to the read loop. Nothing sits between the file's rate and the plug-in's rate, so there is nowhere to change rate.

I'll give `render` an `oversample` factor and move the per-lane copy-process-copy into its own `processLanes` helper, so it can run over any interleaved span. With no oversampling the path stays as it is: read a block, process it in place, write it. With oversampling, each block read is resampled up, fed to the plug-in in `pluginBlock`-sized pieces, resampled down and then written. The read block becomes `pluginBlock / oversample`, clamped to at least one frame, so that one upsampled block is close to one plug-in block. The resampler's output count per call varies, though, so I'll still cut the fast buffer at `pluginBlock` and never assume a fixed size.

For the rate change I'll use libsoxr at `SOXR_VHQ` and wrap it in a small `Resampler` that owns the handle and throws `ToolError` on setup or processing errors. The plug-in core has an oversampler of its own, but that runs inside the effect. Here the host needs the whole plug-in to run at the higher rate, and offline the best filter matters more than latency or CPU, so a dedicated library beats a hand-rolled polyphase filter. soxr removes its filter delay at the start and gives back the tail on a flush, which keeps the output aligned with the input. The `run` loop reserves room of the remaining input times the ratio, plus 256 frames, and keeps calling until all input is taken and the output did not fill its room. A null input pointer means flush.

Edge cases. The output trails the input by whatever the two filters hold, so writes go through one `emit` that caps at `result.frames - written` and never goes past the input's length. The last read is the one where `got < block`. On that pass I flush the upsampler, put the flushed fast samples through the plug-in, then run and flush the downsampler. If rounding still leaves the output short, I write zeros up to the input length. The input levels and `result.frames` are still counted at read time, so progress reports in file frames either way. A read of zero frames still has to reach the flush.

Other things need attention. The build has to find and link libsoxr. Every caller of `render` must pass the factor. The plug-in instances must be set up at the file rate times the factor, not the file rate, and that setup code still needs a look. The job summary should say when a render was oversampled. I also want to check how the plug-in's own oversampling setting interacts with this one, so the two don't pile up by accident.

Tests should pin down several things. Oversampled output has exactly as many frames as the input, for lengths shorter than one block, exactly a multiple of the block, and just past one. A pass-through plug-in at factor 2 or 4 returns a sine with no time offset, within a small tolerance. Factor 1 gives byte-identical output to the current code. A factor larger than the plug-in's block size still renders, with the read block clamped to one frame.